The Drive upload dialog does the actual upload work itself. It decides whether the stock end-of-day upload is offered, runs that transfer, and then runs the per-station uploads through UI hooks. Because of this, the upload cannot be driven, cancelled or tested apart from the window. The dialog should only collect input. The upload logic, including the stock EOD decision, should live in the run object, with progress and cancellation going through a shared run context.

Right now dlgUpload builds its own state. FormCreate calls prepare(), then works out whether to show the stock EOD panel from `!values.isMainStore() && ReadStockEodEnabled(*values.mainIni)`. runStockEod calls StockEodTransfer::RunStockEodUpload with the chosen date, and runTransfer makes a fresh UploadRun from a DriveRunContext and hooks, then calls RunUpload. So the offered-or-not rule lives in the dialog, and the run only sees processEvents and a progress hook. There is no cancellation point, no station numbering, and no lock. UploadRun is taking over all of that in run(StoreRows&, const RunContext&), including its own stockEodOffered() and runStockEod. That leaves the dialog with three jobs: hand an UploadRun to DriveDialog at construction, ask the run whether to show the panel, and push the picked date into the run before it starts.

I pass the run and the object name into the DriveDialog constructor, the same way dlgProcessOut now hands a SendOutRun to TransferDialog. I don't keep an UploadRun as a member here, and I don't rebuild it on every click. A small uploadRun() accessor casts driveRun() back to UploadRun. That cast only holds because this constructor supplies that exact type. openRun() takes the place of prepare(), and beforeRun() becomes the hook for setStockEodDate.

One edge case: if no date was ever set, the run falls back to the clock, so headless callers still work. The DriveSettings, StockEodTransfer and StoreListPanel includes can go. Tests should pin down three things: stockEodOffered stays false for the main store, the dialog's date reaches RunStockEodUpload, and cancelling stops the run between stations.